When the outgoing or incoming packet queue is full, the socket loses packets silently. Callers of queuePacket cannot tell that a packet was refused, and nothing records how many packets were lost either way. Separately, when the receiver loop finds no output room, it still sleeps its normal pause before trying again, which adds needless delay once the server starts reading. I want refused packets reported to the caller and counted in both directions, and the receiver to retry promptly without busy-spinning on a broken socket.

Today queuePacket returns void and ignores whatever outgoing_.push reports, and deliverLine does the same with incoming_.push. The queues are probably bounded, so a full queue drops the packet with no sign to the caller and no tally. I'll make queuePacket return bool: false for a null packet (not counted, since nothing was lost) and false when the push is refused, which also bumps an outgoing drop counter. deliverLine has no caller to tell, so it only bumps an incoming drop counter. Those counters need declaring in the header, and every caller of queuePacket needs a look to decide whether to act on the result.

In run(), a failed waitForOutputRoom already cost up to kOutputWaitMs in the poll, yet the loop then paused kPauseMs on top. I'll capture the result in a local, initialised to true, and on false go straight back to the top of the loop, where stop_.requested() still gets checked. Starting at true means that if RunGuarded catches an exception before the value is set, the normal pause still applies and a faulting cycle cannot spin. The catch is that a socket in error makes isPending return at once, so skipping the pause would turn the loop into a busy spin. Rather than keep the outer pause, I'll time the poll with steady_clock inside waitForOutputRoom and use stop_.pause to sleep out the rest of kOutputWaitMs. Then each cycle takes about the full bound, and a stop request cuts the wait short.

Tests should check that queuePacket returns false and raises the outgoing count when the queue is full, and returns false without counting for nullptr. They should check that a full incoming queue raises the incoming count. They should also check that a socket in error does not make the receiver loop spin and that stop is still honoured promptly.